Two screen-handling bugs need fixing. When the alarm list has no active alarm left, a stale "button pressed" memory survives, so the first button press after alarms return is ignored. When a second, higher force takes over, ending the forces restores the first force's screen instead of the operator's.

In AlarmList, when no alarm is left selected (sel < 0), alm_status is set straight to NO_SCREEN. That value probably carries bits inside MEMS, the field that remembers which buttons are held. So the list looks as if a button is still pressed, and the first "next" press after new alarms arrive is treated as a held press and does nothing. I will keep NO_SCREEN as the screen value and mask MEMS out of it, so no press is remembered. The selected-alarm branch keeps its existing MEMS handling.

In FORCESCREEN, every instance with a higher number than force.highest overwrites force.saved with the current SR_SCREEN. When a second force takes over, that screen is the first force's, so it is what comes back when forcing ends. I will save only when no force holds (force.highest == 0) and nothing is still waiting to be restored (force.saved == 0). That second check covers a force that starts after another has ended but before its screen was given back.

Tests should check two things. After a clear, alm_status & MEMS is zero, and the next press then selects alarm 2, screen 102. For the forces, screen 5 comes back after both end. The two rows in ForcedScreensHighestInstanceWins that expected 20 once the forces end now expect 5.